Every time the scale filter loads samples for a frame, it searches the whole list of width and height rung factors for their largest values. Those factors are set once in configuration and never change between frames, so the search is repeated work in a routine that is meant to cost the same however large the target is. The wanted behaviour is for the per-frame path to use a value already worked out at configure time. The sampled region must stay exactly the same.

At present `loadSamples` takes `std::max_element` over `widthFactors_` and over `heightFactors_`. It multiplies each maximum by `CONTEXT` and scales `target` by the results to get `wideRegion`. That region is sampled once at 1.5 times `modelSize_`, and each rung is then interpolated from it. The factor vectors are filled in `configure`, so the two maxima are fixed by the time any frame arrives. Recomputing them per frame is wasted work. It also spreads knowledge of the rung layout into the sampling code. The simplest fix is to compute the widest and tallest extents, with context, once in `configure` and keep them as a `cv::Size2f span_` member next to the other per-configuration state in the header. `loadSamples` then only multiplies the target's width and height by it.

The computation has to run after the factor vectors are filled in `configure`. If it ran earlier, `max_element` would read stale or empty vectors. I should check that the factors are populated before the label loop, or place the new line accordingly. Empty factor lists were already a problem before, since dereferencing `max_element` on an empty range is undefined. Configuration probably guarantees at least one rung, but that needs a look. A test should check that `wideRegion`, and so the sampled rungs and the responses, match the old code exactly over a few target sizes. It should also reconfigure with different factors and confirm that `span_` follows the new configuration rather than keeping the old values.